After a student finishes the test, the results appear only on screen, and there is no way to keep or hand over a copy. Students and teachers want to save the result as a PDF report or print it right from the detail page.

Today MainWindow::presentResult switches to the personality page, stores the record, and shows it together with the occupations. Nothing keeps the completed result once it is on screen, so the detail page has nothing to hand to a save or print action. I'll hold the report input in an optional member. presentResult fills it with the record, the current time as both completion time and issue date, and the occupations looked up again from the store. A failed lookup has already been reported through storage, so a repeat failure can leave the list short without a second message. presentResult also marks the report as available on the detail page. onUserEntered resets the member and marks the report unavailable, so the next student can never print the previous student's report.

The save and print handlers check the optional before using it, which guards against signals that arrive with no result. A public report() accessor lets tests read what would be printed. The constructor has to connect DetailPage's save and print signals to these handlers. Tests should pin down that the report is empty after a login, that it is filled after presentResult, and that it clears again on the next login.